The Form1Model constructor assigns each built-in picture its resource path through thirteen near-identical statements, one per widget. Each statement repeats the ":/art/" prefix and the full QStringLiteral wrapping. The list is hard to scan, and when a picture is added or renamed the prefix is easy to mistype. I want the widget-to-file mapping written compactly in one place, with the prefix spelled only once. The resulting paths and the default visibility of every picture must stay exactly as they are today.

Right now the constructor sets the marker pictures in a loop, which is fine. It then does thirteen separate assignments of the form X.picture = QStringLiteral(":/art/X.ext") for imghelphide, imgbai, img_ci, Image1 through Image4, imgcmd1 through imgcmd3 and imgcmd11 through imgcmd33. After that a loop hides Image3, Image4 and the three imgcmd double-digit pictures. Only the file name varies between these lines, yet each one repeats the whole prefix.

I'll put the mapping in a local const array of pairs, each holding a PictureModel pointer and a plain file name. A structured-binding loop then builds each path by joining the ":/art/" QStringLiteral with a QLatin1String of the name. A macro could also remove the repetition, but a data table is easier to read. It also matches the existing range-for over PictureModel pointers that follows. The file names are pure ASCII, so QLatin1String is correct here. Extensions vary per entry: imgbai and img_ci are .jpg, the rest .bmp. The table has to keep them exactly. The visibility loop afterward stays untouched.

Edge cases are only transcription errors: a wrong extension, a swapped name, or a dropped entry. Any of these would quietly leave a picture blank. A test should check that every one of the thirteen models has the same path string as before, and that the five hidden ones still start invisible. Nothing else should change. The new hint benchmark, which loads pictures for real, probably exercises these paths indirectly, but a direct check on the model is cheaper.